A pinned capture placed near the screen edges gets its pin and menu drawn partly off-screen. If the capture sits close to the bottom edge, the drop menu opened from its pin runs past the bottom of the screen. Its lower rows, including Close, cannot be seen or hovered. If the capture sits at the very top, the pin hangs above the screen and is only partly clickable. The pin and every menu row should stay fully on the screen and respond to the pointer wherever the capture is placed.

The display tests already cover dragging the pin and its effect on the capture. Nothing covers captures pinned at the screen edges. Probably the menu is placed directly below the pin without regard for the screen's available height. The pin is probably positioned above the capture's top edge, so a capture at y=0 pushes the pin to a negative y. The fix likely belongs in the menu placement code and the pin geometry code. The menu should flip or shift upward when it would overflow, and the pin should be clamped so its top never goes above the screen. I still need to look at where DropMenu computes its position and where FloatingCapturePanel lays out its pin.

I want the tests to check real on-screen outcomes, not internal coordinates. The first test pins a 200×50 capture 60 pixels above the bottom of the primary screen. It clicks the pin and waits for the menu to be exposed. It then asserts that all three row widgets in the menu's view map to global rects inside the screen geometry. The rows need to be the only widget descendants of the view, so the count check holds. Containment alone does not prove the rows work, so the test also moves the real pointer with xdotool over the row named "pin.menu.Close". It then waits for the view's hovered() to report index 2. That shows the bottom row takes the pointer where it is drawn, not just where the layout thinks it is.

The second test pins a capture at y=0 and expects the pin's top to be exactly 0. It samples the screenshot at the pin's center and checks for a reddish colour, so the pin is painted there and not covered. It then clicks six pixels above the center and expects the menu to open. That confirms the upper part of the pin is clickable once clamped.